The platform layer can convert between wide text and the ANSI code pages, but it has no wide-to-UTF-8 conversion. The Windows build needs one that follows the same rules as the host build: each surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. That way the encoding result is the same on both platforms.

The Windows platform file wraps WideCharToMultiByte only for the ANSI pages, through WideToAnsi. The header now declares a UTF-8 conversion that takes a std::wstring_view, and the host build implements it with utf8cpp plus its own surrogate pairing. EncodeUtf8's comment defers to the platform, so Windows needs a matching definition. I use the usual two-call pattern with CP_UTF8 and flags 0: first query the size with a null buffer, then size a std::string and convert into it. With no WC_ERR_INVALID_CHARS flag, the system replaces unpaired surrogates with U+FFFD instead of failing, which matches the documented contract. Because wchar_t is 16 bits on Windows, the beyond-Unicode case cannot occur there.

An empty view returns early. If the size query fails, the result is an empty string. The size is narrowed to int, so very long inputs are not handled. Whether EncodeUtf8 itself delegates still needs a look. Tests should cover:
- an empty view
- a valid surrogate pair giving four bytes
- a lone high surrogate at the end
- a high surrogate followed by a non-surrogate
- a stray low surrogate

Each case should give identical bytes on both platforms.